When raw events are read, every event is returned as a small dictionary with the keys "rawdata", "pkg_num" and "event_num". A read covering many events therefore builds the same three key strings again for each event. That adds needless work to a path that can run once per event across a whole acquisition. The keys should be made once and reused. The dictionaries must keep exactly the same contents, and a failure to build a key must still raise a proper Python error.

Right now raw_event_dict fills each dictionary with PyDict_SetItemString. That call builds a fresh unicode object from the C string for every key on every call, and raw_events probably calls raw_event_dict once per event. I want to build interned key objects once, keep them for the life of the process, and pass them to PyDict_SetItem. The project already has a LazyCell helper, which I plan to use with a static cell per key and PyUnicode_InternFromString as the initializer. I prefer that to hand-written static PyObject pointers with a null check. How LazyCell handles a failed initializer (whether it retries later, or what happens under concurrent first use) still needs a look in its header. At minimum it has to return nullptr and leave the Python error set if interning fails.

The order of operations matters for ownership. The function takes ownership of `bytes`, so I wrap it in a Ref before anything can fail. That way an early return for a missing key still releases it. The same index object is still shared by pkg_num and event_num. The dictionary contents should be unchanged. A test should check that raw_events returns dicts with exactly those three keys and the right values over a range of events. It should also check that the keys are equal to plain Python strings, and that calling it repeatedly keeps working.